Redrawing a formula surface is slower than it should be, most noticeably when the view is only turned and the same points are evaluated again. A cell asks for its corners, its centre and nearby points, and neighbouring columns share corners. Yet the compiled formula keeps too few remembered results and remembered steps, so most of those repeats are worked out again from scratch. Repeated and follow-up drawings should reuse earlier work much better, while every value stays exactly what plain parsing gives, in the first drawing, in later ones, and when points come in another order.

Today `CompiledFormula::Run` hashes the bits of the variables the formula reads into one of 2^9 result slots, with a single multiply per key, and recomputes on a miss. Each costly step has one `Memo` holding a single operand pair. Cells on a grid revisit a handful of operands per step, so one entry keeps getting overwritten. A column of corners is also more than 512 slots can keep until the next column is walked. Neighbouring grid points differ only in their low bits, so I want a stronger `HashOf` whose every key bit reaches the top bits that pick the slot. I will raise `ResultBits` to 12 and give each `Memo` four ways, filled in turn, so the memo's own `filled` flag goes away.

A bigger cache alone does not help a redraw after turning the view, because the whole point set no longer fits. Each drawing already asks for the same points in the same order, so I will keep a journal of the results a drawing had to compute and replay it in order on the next drawing. When `FormulaState`'s pass number changes, `StartPass` swaps the journals and clears the slot cache. Clearing matters: the new drawing then misses on exactly the points the last one missed, so the two journals stay aligned. `Replay` looks up to 8 entries ahead to tolerate small skips. After 64 misses in a row it concludes this is a different drawing and stops looking. The journal is capped at `MaxJournal` entries so memory stays bounded. Callers probably need to bump the pass counter per drawing, and `Compute`'s memo lookup must learn the ways, so both need a look.

A test should push far more points than either cache holds. It should run several passes, one of them in reverse order so replay keeps failing, and compare sampled results against Parse, including `Cut` and math-error flags.